When the verdict label changes, screen readers announce the new verdict twice on a single press. Each press should produce exactly one announcement, including presses where the verdict repeats, so that users hear every result once and nothing doubled.

Right now announceVerdict converts label_6's HTML text to simplified plain text, sets that as the accessible name, and then always posts a NameChanged QAccessibleEvent. I believe setAccessibleName already notifies assistive technology when the name actually changes. If so, a new verdict yields two NameChanged events, which would explain the double reading. A repeated verdict yields only the manual event, and that one has to stay, because the whole point is that the reader speaks at every press.

So I compute the spoken text first and compare it with the current accessibleName. If it differs, I only call setAccessibleName and let it notify. If it is the same, I post the NameChanged event myself. I don't drop the manual event, since repeats would then go silent. A test should register an accessibility update handler and count NameChanged events for label_6. It should see exactly one per press, both when the verdict changes and when it repeats.